File paths in messages look different from one message to the next. Some messages convert them to native separators, such as the settings-folder refusal, the overwrite questions and the file failures. Others, like the picture warnings and the memory refusals, print the raw path. Every message should show a file name the same way.

In SettingsWriter::writeOut, when the settings cannot be written, the refused signal carries the folder passed through QDir::toNativeSeparators, plus a reason. The reason comes from WhyFolderRefusesFiles or, failing that, qt_error_string(EACCES). Other places each format paths on their own, and the picture warnings and memory-refusal list apply no conversion at all. So the same path can look different depending on which message shows it.

Rather than patch each site with another toNativeSeparators call, I want one helper, ShownFileName in ui/text, that every message goes through. Then any later rule about how paths are shown lives in one place. Here that means including the new header and emitting ShownFileName(folder). The reason text stays as it is. The file-failure text, the save and render overwrite questions, the layout-changed question, the picture messages and the memory refusals switch over as well. A test should check that the refused signal's path matches ShownFileName of the folder, including on platforms where the separators differ.